The cleaning screens (the protection view, single-category screens and category-list screens) each take the whole application model even though all they do is run scans, read results, clean items and build their review state. That coupling makes them hard to construct in isolation and hides what they actually depend on. I want these screens, and the review-screen base they share, to depend only on the scan session and the monitor feed they really use. Their visible behaviour must not change: same button titles, same progress line, same results list and same clean action.

Today ReviewScreen holds an AppModel reference and exposes it through model(). ProtectionView, SingleCategoryScreen and CategoryListScreen all pass that model on. It goes to ScanButton::scanning, to ScanButton, to ResultsList and, in the category list, to RemovalModePicker. The screens also call model().scan and model().clean, and they build their state with ReviewState::of(model()). Every piece of that is either scanning or reading the state of the scans. The one exception is what ReviewState needs to know about monitoring. So the whole-app dependency is broader than necessary.

I'm splitting the base dependency in two. ReviewScreen's constructor takes a ScanSession& and a MonitorFeed&, stores them as scans_ and feed_, and exposes scans() and feed() in place of model(). In the header, the AppModel forward declaration becomes forward declarations of MonitorFeed and ScanSession. I'm passing two narrow references rather than a new facade object, because ReviewState::of is the only place that needs both. Everything else needs only the scan session, and a facade would just recreate the wide model under another name.

In ProtectionView the constructor signature becomes (ScanSession&, MonitorFeed&, const ScreenServices&, QWidget*), and I update the header declaration to match. The title lambda for the scan button captures scans by reference and returns "Scan Again" when scans.result(ScanCategory::malware) is set, otherwise "Scan Now". That logic is unchanged; it only reads from a different object. The reference capture is fine as long as the session outlives the view. The model already had to outlive it for the same lambda, so the lifetime assumption is the same. The "Stop Scan" stop title, the ResultsList for malware and the action-bar clean of the malware category all carry over. presentation() now calls ReviewState::of(scans(), feed()). The include for model/AppModel.h goes and model/ScanSession.h comes in. While I'm there I sort the includes alphabetically.

The other two screens get the same treatment. SingleCategoryScreen's empty-state lambda now captures scans and calls scans.scan(category). CategoryListScreen passes scans to RemovalModePicker, uses scans() in scanAll and clean, and builds ReviewState from scans() and feed() in both presentation() and refresh(). I also split the setup_ initializer onto its own line.

This only compiles if the collaborators have already been narrowed to match. ReviewState::of has to accept (ScanSession, MonitorFeed), and ScanButton, ScanButton::scanning, ResultsList and RemovalModePicker have to take a ScanSession. ScanSession needs result, scan and clean, and those need checking. Whatever constructs these screens, probably the main window or a screen factory, must pull the session and feed out of the app and pass both. ReviewScreen.cpp's constructor needs the matching change. It probably also subscribes to change signals for scheduleRefresh, so those connections now have to come from the session and the feed instead of the model, or refreshes will be missed.

Tests should construct each screen from a bare ScanSession and MonitorFeed and check the scan button title. For ProtectionView that means "Scan Now" before any malware result and "Scan Again" after one. They should also check that the action bar's clean reaches the session for the right categories, and that presentation() still reflects monitor state coming from the feed. Refresh after a session change should still happen through the coalesced refresher.